The flows tests repeat themselves. Some scenarios are covered twice in different files, and some checks sit in their own test even though they belong with a neighbouring flow. Examples: the planted copy that must be fetched afresh before signing, and the killed desk whose TempFolder another session empties. The parameter table for the open-edit-release flows is also hard to read. I want each scenario covered once, inside the flow it belongs to, with the same guarantees kept, so the suite is shorter and a failure points to one place.

This file has two tests that overlap with others. EsignOwnReport checks the refusals and one signing of kOwnA. A separate DeskFolders test plants an RTF copy in Temp(kOwnA) and checks that esign fetches the server's report instead. The "kill" branch of EditIsNeverLost kills the desk and restarts. A NeverLost test does the same but also waits until the pending copy holds the edit and then empties TempFolder. Each pair drives the same flow twice, so I fold the extra checks into the test that already runs the flow.

For esign, EsignOwnReport already proves that nothing is downloaded during the refusals. Planting the file right after that check is the natural next step. I write the planted RTF, click esign, and then require that the download queries are exactly one, filename=kOwnA. Journal(kDownload).isEmpty() just before makes "exactly one" meaningful. The server copy must hold the first-signature prefix with the signer once and must not contain "Planted". That is stricter than the old "contains Electronically ESigned", because a duplicated signature would now fail. I rename the test to EsignOwnReportFetchedAfresh so its name says what it now proves.

For the kill case, I first wait for the pending document to contain the typed edit before KillDesk. Without that wait, the kill could race the save and the test would depend on timing. Once the lock is released, I remove TempFolder's directory for Temp(kOther). The restart then can only send what the pending folder kept, which is the guarantee the standalone test gave. Only the "kill" parameter gets this. "refuse" and the other ways still leave TempFolder alone, so their branches don't change. The comment above the fixture has to describe the new meaning of "kill".

In the other file, the held-report check moves into the failed-open test. That test has already signed kOwnSigned by that point, so the final esign count there becomes 1, not 0. It also drops its own mkpath. Probably the temp folder already exists from the earlier steps, but that needs a look when I run it.

The parameter list is hard to scan because every Release repeats the type and spells out an empty statement. I give statement a default of {}, so unsigned cases can leave it out. I move the cases into a const array passed to ValuesIn. The long re-signed message list goes into its own constant, kResigned, so each case fits on one line. The plain literals "-" and "Edited by a colleague." rely on QString's implicit conversion. That conversion is already used elsewhere in these tests, so the build should accept it. PrintToStringParamName still names the cases from the first field, so the test names stay the same. The demographics check also shrinks to Shown(). That is a plain TEST, not a fixture method, so Shown() must be reachable without FlowsFixture. I should check that it reads PromptsDouble::Current() the same way.

What the tests should pin down: a planted copy is never signed, and exactly one download for the selected file happens at esign. A killed desk with an emptied TempFolder still delivers the saved edit from the pending folder. A report held by another program is refused with the "is open" message and no further esign upload. Every removed test's assertion must have a home in the merged tests, or the consolidation loses coverage.